When the launcher window is shown, the option pages it does not display are meant to be made by themselves a moment later, so assistive technology and Tab can reach every control. Today that depends on the window being drawn first, and the controls made this way do not reliably end up where the stored layout puts them. Members of the current page can stay invisible even though the page is on screen, and late controls may sit outside the Tab order. Once the window is shown, every control should exist soon after, take its stored place in the focus order, and be visible exactly when its page is.

Right now Quibrel starts making the unmade pages from paintEvent, a pagesAfterFirstPicture delay after the first picture. Tying this to painting is fragile: a window that is shown but not yet painted, or painted late, delays the work, and nothing about the first picture matters here. Showing is the real trigger, so I want to move the hook to showEvent and rename the delay to pagesAfterShow. The lazy rule for pages stays as it is: a page is made when it is first shown or when one of its controls is first asked for.

The placement code in Form::placeOnContainer is the deeper problem. It only ever calls setVisible(false), for controls whose start state is Hidden, and leaves the rest to Qt's default. That default works when a control is made before its parent is on screen. For a child added to a container that is already visible, though, Qt leaves it hidden until someone shows it. So the option buttons of the stored page, page 5 "Game genie", which is current while they are made, probably stay hidden. My fix is to let a member of a page (layout.page >= 0) be shown along with its page, and to set every other control's visibility explicitly as !(layout.start & Hidden). That handles both cases, and txtCheat, which starts hidden, still stays hidden.

Focus order is the next piece. setTabOrder works only over the controls made so far, so a page made later has to put its controls into their stored tab-index slots when it is made, rather than being left wherever Qt appends them. I'll update the comment on setTabOrder to describe that. Whatever does the splicing still needs a look to confirm it runs each time a page is made, not just once.

Handlers need the same care. connectHandlers runs as each control is made, and it uses static_cast on controls found by name. If the layout and the code ever disagree about a control's type, that cast quietly produces a bad pointer. I'll swap it for a small `as<T>` helper that does qobject_cast and asserts with the control's name, so a mismatch fails loudly.

For tests, I'll pull the focus-chain walk out of focusOrder into a static focusChain(window), which any window can use. The new pagesMadeSoonAfterShowing test shows a fresh window, waits for it to be exposed, and uses QTRY_VERIFY until optVideo5 exists. It then checks that every stored control is present, and that the fresh window's focus chain matches that of the init() window, where every control was asked for directly. It also checks that page 5 is current, that frmCheat, optNoCheat and optCheat are visible, and that txtCheat is not. pageMadeWhenFirstNeeded gains a check that a late-made hsbVolume still drives lblVolume, which proves the handler connects. QTEST_MAIN and the moc include currently sit before pageMadeWhenFirstNeeded, so I'll move them to the end of the file.

One more test, TestOptions::tableHoldsEveryOptionButton, probably relies on background page making today: it waits with QTRY_COMPARE for findChildren to list every radio button. That makes its result depend on timing. Background making now has its own test, so this one can ask control() for each stored name, keep the ones that are QRadioButtons, and compare that list with the table directly. This pins the table against the layout without depending on timing.